When the game window loses keyboard focus or is minimised during play, the game keeps running, so a player who switches to another window comes back to find the ship lost. Leaving the window mid-game should pause it the way Esc does. In the menus, losing focus should change nothing.

PollKeyboard reads the keyboard state into game.input.KeyState and merges in the pad's keys. After that, Esc held with a menu screen open and no name entry in progress is handled as a menu action. During play, Esc is probably what stops the game and brings up the pause screen. Nothing reacts to the window losing focus, so play simply goes on. The front end has to report focus loss and minimising as a window event. DoEvents then records it in a flag on the input state, and the next keyboard poll reads the flag and clears it with std::exchange. The simplest way to pause is to set the Esc byte in KeyState to 0x80 after the pad merge. That way the existing Esc path does the work, and pausing does not get a second code path that could drift from the first.

The flag must be cleared on every poll, not only when it acts, or an old loss would fire later. It should fake Esc only when GameStarted is kTrue and GameStopped is 0. If it faked Esc while paused on a screen such as ABOUT, it would back out of that screen. A test should run a pass with a focus-lost event and check that the game is stopped, that the menu ambience plays, and that the pointer is freed on the following pass. It should then set the menu screen to ABOUT, send another focus loss, and check that the screen stays.